Long cell texts made while reading input files and those made for the collected result share the same blocks today. The collected list, which stays around, then keeps alive the blocks of the input files, which should go soon. Texts that stay and texts that go soon should sit in separate blocks, so memory from finished files can be freed.

Today each thread has one current block and a scope counter. CCell::TakeShared cuts a long text from that block whenever any scope is open. The block is released only with the last cell cut from it. So when the merger adds its own texts while input files are being read, both kinds end up interleaved in the same blocks. A few surviving merged cells can then pin whole blocks full of dead file text. I want a stream for each scope: reading and collecting. Each stream has its own current block per thread, and the innermost scope decides which stream is used. For this, the scope keeps the previous stream and restores it when it closes, in place of a plain counter. "No scope open" stays as its own state, so TakeShared still returns null outside any scope. Pieces larger than kLargestPiece still return null as well. Each stream's block persists between scopes. The merger opens a collecting scope around Merge.

The test should mix the streams inside an outer reading scope. It alternates nested scopes of both kinds, using collecting every third round. It should also make texts after a nested scope has closed, to show that the outer stream comes back. It then moves every seventh cell out and drops the rest, checking that the kept texts stay valid.